When a program is killed in the middle of shifting a table's records, or another program is still shifting the table, a rollback journal stays beside the table file. Today the table does not reliably settle that journal before it is used. An open can read records half-shifted. A write can be undone later when someone else rolls the journal back. A write at a record number can also land on a record that has since moved. Opening and writing should first deal with such a journal. If another program still holds it, they should wait a bounded time, with the usual progress feedback. They should fail clearly, naming the journal and the table, when it stays. A positional write after a rollback should be refused.

Right now the table opens and writes its file without first asking whether a shift was left unfinished. The shift code itself already journals: gravatudodamemoria wraps its rewrite in a RollbackJournal, and compactWithout builds a fresh file that replaces the table. Neither checks for a leftover journal before it starts. A stale journal from a killed program would later put its old bytes back over work this program reported done. A journal held by a live writer means the records are being moved under us.

I'm adding two private members to the table class. settleLeftoverJournal(path, rolledBack) rolls back a journal that belongs to this table. The owner check uses TamReg and the table's own column files. When the journal is held, it polls and waits up to a new kJournalWaitMs of 30000 ms. It reports through OnProcesso with tipo 4, the position being the milliseconds waited, or through the hourglass when there is no handler. It returns the reason when a journal remains. Column files the journal names that are not ours are left alone and noted in ErroTexto. journalSettledBeforeWrite(error, positional) wraps that for writers. It refuses when a journal stays. It also refuses a positional write after a rollback, with a new kRecordsMovedText, because the record number was read from records that have since moved. After a rollback it rereads the record count. I'm keeping the wait bounded rather than blocking indefinitely, so a crashed holder cannot hang a caller forever. Cancelling through OnProcesso ends the wait early.

The callers I already know need it are the bulk rewrite and compactWithout. The fresh file in compactWithout must be removed, and the table closed if it was not open, when settling fails. Tests should cover several cases. A foreign or forged journal keeps the table closed, both files unchanged, and writes refused with a message naming both files. A killed program's journal is settled before the next write. An open waits for a live shift and then fails when it does not finish.